While the main window is closing, status messages from workers still overwrite the global status line, so the user loses the close's own message about it. Status and fallback-panel texts are also set directly, so long texts do not get the line handling other update texts get. A held update stage should resume at the stage it was held at.

Right now PostAppStatusMessage always writes straight into mGlobalStatusLabel with setText under mStatusMutex. During closeEvent the window's own loop keeps running while it waits for workers and for the claim's release, so a late message from a worker can replace what the close has put on the line. I mean to return early when mClosing is set. That is the same check the sleep callback and the second-close guard use, and it is better than disconnecting every worker signal at close. DiscoverModules clears mUpdateProgressMessageLabel with clear(). Both labels should go through SetLineText instead, so every line is set one way and the tool-tip handling for long text stays consistent.

In DiscoverModuleComplete, TakeHeldStage currently only reports whether a stage is held. I want it to give back the held stage itself, with a negative value meaning none, and pass that to StartNextStage. TakeHeldStage and StartNextStage then need new signatures. A test should pin down two things: nothing posted after close begins changes the status line, and a held stage resumes with the right index.